Two problems in how the program handles settings between runs.

First, window coordinates are sometimes stored as single-precision numbers, with a decimal part such as "1234.5". Today such a value is thrown away at start-up, and the window loses its position. These values should be read and rounded to the nearest whole number. Large twip values should also be accepted.

Second, the list of known firmware-ID positions is written back at every exit, even when nothing changed. When two runs overlap, the one that exits last wipes out positions the other one found. A run should store the list only when it changed it, and it should keep what other runs stored in the meantime.

StoredCoordinate accepts only an optional minus sign followed by digits, and gives up on anything over 1000000. A value written as a single-precision number, such as "812.5" or "-40.0", fails the digit check, so the stored placement is ignored. The placement is in twips, as the header comment now says, so the old ceiling is also tighter than it needs to be. I will split the text at the first '.' into a whole part and a fraction. Both parts must be all digits, and the whole part must be non-empty and at most nine digits. That length limit keeps LeadingNumber well inside range before the new ceiling of 20000000 applies. The value rounds on the first fraction digit: '5' or more adds one to the magnitude, so -12.5 becomes -13. Edge cases: "12." leaves an empty fraction and is accepted as 12. "-", ".5" and "-.5" have an empty whole part and are rejected. "1.2.3" and exponent forms fail the digit check.

For KnownIDLocations, StoreSettings calls s.set with the in-memory string every time. The command-line session's destructor does the same thing with app.knownIdLocations(). Both overwrite whatever another run stored while this one was open. I will remember the list as read in StartUp (knownIdLocationsAtStart_) and put the storing in StoreKnownIdLocations. If nothing changed, it returns without writing. Otherwise it goes through svc_.settings.update, which probably does a read-modify-write on the current stored value; that needs a look. An empty stored value is treated as the default list. Afterwards the baseline moves forward, so a second call does not merge again.

Simply writing my own list loses other runs' work, and keeping only the stored list loses mine. So MergeKnownLocations in the firmware-ID code orders the result this way. Positions this run found that were not there at start come first. The stored list follows, and then the rest of mine. Items are trimmed and kept once, and KeepMostRecent caps the result. The session destructor should store only when its stores_ says Settings, and it should use the same function.

Tests should cover "123.6"→124, "-5.5"→-6, "12."→12, and rejection of ".5", "1e3", a ten-digit whole part, and 20000001. For the merge, I want a test where two controllers start from the same list, each finds a different position, and both exit; both positions must survive, with the last finder's first. A further test should confirm that an unchanged run does not write the key.